When a text field in a foreign dBase table holds an embedded NUL followed by other bytes, only the trailing padding is stripped today. The NUL and whatever comes after it are kept in the value, and those bytes can reach the SICE files. A text should end at its first NUL, which is how the host's engine reads it.

Right now storedText only trims trailing spaces and NULs, and leading bytes stay as they are. Take a value like "4B", then two NULs, then "SOB" and spaces. Only the trailing spaces are trimmed, so the value keeps the NULs and "SOB". The host's engine treats a NUL as the end of the string, so we disagree with it, and a NUL can end up in an exported line. I plan to cut the raw field at its first NUL before the trailing trim, using std::min of find('\0') and size so that npos is handled. Leading blanks are still kept, and a field that starts with NUL becomes empty. Cutting the value off is better than rejecting the record, because it matches what the host shows.

The test adds a record to the foreign-table case whose CODGRUPO is "4B", two NULs, "SOB" and spaces, and it checks that readText gives back "4B". The export fuzz check splits SICE_HORARIO.TXT on CR LF, because a code that holds its own CR LF can add a line. It only checks the data-line shape when the line count is exact.